Several source files in the icon-reading code each define their own private one-line helper, `Num`, that only forwards to `std::to_string`. Every copy is the same, and each hides a plain standard call behind a short, unclear name. A reader has to look up the helper before trusting an error message. I want these duplicates gone and the number formatting in the error messages written with the standard library directly. The text of every error message (icon groups, images, bitmap and PNG headers) must stay exactly as it is today.

In this file, `Num(std::uint64_t v)` sits near the top of the anonymous namespace and returns `std::to_string(v)`. Every error message that holds a number goes through it. That includes `GroupName`, the size and dimension checks in `ReadImageHeader`, the directory-size and image-count checks in `ReadGroup`, the per-image label `imageWhat`, and the program-wide image limit in `ReadIconGroups`. The bitmap parser, the picture probe and the icon bitmap parser each carry their own identical copy. Nothing is wrong with the output. The problem is that a trivial wrapper is copied into several translation units under a name that says less than the standard call it wraps.

I could move one shared `Num` into a common header and delete the copies. That adds a project-wide name for something the standard library already spells clearly, so I prefer to call `std::to_string` at each site and drop every copy. The work is mechanical: each `Num(x)` becomes `std::to_string(x)`, and the helper definition goes away. No other code in these files changes, except that the probe file includes `core/file_read.h` in place of `iconfile/read_file.h`.

The one real difference is the argument type. Every value used to be converted to `std::uint64_t` first. Now overload resolution picks the `std::to_string` overload. For `d.size()` and the `std::size_t` sums, that is the unsigned long or unsigned long long overload. The PNG `w` and `h` are `std::uint32_t`, so they use the unsigned overload. `count` is a `std::uint16_t`, and `image.entry.iconId` probably is too, coming from `LoadU16`, so both promote to `int`. Promotion outranks the conversions to the other overloads, so the call is not ambiguous. The values are small and non-negative, so the digits come out the same. In the probe file, `std::uint8_t` values such as `colourType`, `depth` and `block` also promote to `int`. They print as numbers, not characters, because `std::to_string` has no char overload. The only way the text could differ is if a signed negative value reached a call: `Num` would have wrapped it to a huge unsigned number, while `std::to_string` prints a minus sign. In this file, every value passed is either unsigned or was already checked. I still need to confirm the types of `kMaxImageBytes`, `kMaxImagesPerGroup` and `kMaxImagesPerProgram`. If any of them were floating point, the text would change, but they are probably integer constants. Where the bitmap parser already casts `bitCount` to `std::uint64_t`, I keep the cast so that call behaves exactly as before.

Removing the helper from every file at once matters. The copies live in anonymous namespaces, so a leftover would not clash, but it would become an unused function and might draw a warning. A few message lines get noticeably longer after the change, so I should run the formatter over the touched files. I also need to check that each file includes `<string>` directly, not just through some other header, since that now carries `std::to_string` without the helper around it.

A test should fix the exact text of a few of these messages, so that any change in formatting shows up. Good cases are a group directory shorter than six bytes, a group whose count is above the per-group limit, a PNG image with a zero width, and a missing RT_ICON identifier. The last one checks the "image N (RT_ICON id)" label, where a small `std::uint16_t` goes through integer promotion. In the probe code, a case with an invalid PNG colour type would show that byte values still print as digits.